An instance's event loop still watches DDE sockets itself. The listeners share one descriptor, but each client end of a conversation, and probably each server end, gets its own socket notifier on the instance's thread. Once any notifier exists, Qt's loop walks its notifier table on every wake-up for the rest of the run, and the idle scheduler wakes it ten times a second. The wanted outcome is that an idle loop that has served a conversation, and still holds one, polls only its own wake-up descriptor. Everything else should behave as before.

Today the Hub lives on the instance's thread and owns everything watched there. The listening sockets already go through one epoll set via WatchListener and ForgetListener, so an idle loop polls one descriptor for all of them. The client end of a conversation is still watched through a QPointer<QSocketNotifier> in Conversation::Watcher, and OnClientReadable runs from that notifier. So once a conversation has existed, the loop carries notifiers. Qt then walks its notifier table on every wake-up, and the idle scheduler makes that ten times a second. Putting sockets into a shared epoll set is not enough on its own. That set is probably watched by a notifier too, and the cost comes from having any notifier at all.

The fix is to take the waiting off the loop entirely. I plan a small SocketWatch object that looks like a socket notifier to its users: it has setEnabled and a readable handler. It registers the descriptor with the hub through AddWatch, ArmWatch and RemoveWatch. A thread owned by the hub waits on one epoll set and hands each report back to the hub's thread, where Fire calls the handler. The loop's own wake-up descriptor then does the waking, and Qt sees no notifiers.

Keeping the semantics close to a notifier matters. Reports should be level-triggered and one at a time: the socket is armed again only after the handler has returned, and only while it is enabled. That way a handler that reads only part of the data, or disables the watch, sees the same behaviour as before. If the set or its thread cannot be had, AddWatch returns a zero token and the watch falls back to a real QSocketNotifier, so nothing stops working. The listeners should move onto the same mechanism, replacing WatchListener and ForgetListener. The server ends should as well, so that nothing on the instance's thread watches a socket. Teardown needs care: removing a watch must not leave a report queued that still points at it.

The request and registration paths will be timed differently, because readiness now crosses threads. The browser-registration test in the app suite probably reads its end state too early when a second registration follows the first. That test should wait until nothing is asked or under way. A busy query on the DDE thread, set before the request is taken and cleared after Register, gives it something to wait on.

The test should pin down the result the user wants. A server on its own QThread registers a service called Quiet and answers a request with "y". The test keeps that conversation open while it checks. It then reads /proc/self/task/<tid>/syscall for the server thread and retries until the thread is blocked in ppoll or poll. For both calls the second argument is the count of descriptors, and the test expects it to be exactly 1. Syscall numbers differ by architecture, so the test runs only on x86-64 and skips elsewhere.